The ledger keeps each known ID's parents and children as one small heap-allocated vector per ID. In a large graph this means millions of tiny allocations and pointer hops. Walks like settling, evaluating and ordering touch many of these scattered blocks, so they are slower and use more memory than they need to. I want the graph's edges held in flat storage so that walks stay cheap as the ledger grows. Parent order and child arrival order must not change, and verdicts, order and heads must come out exactly as before.

Today `Ledger` has `parents_` and `children_` as vectors of vectors. `intern` appends an empty inner vector to each. `addParsed` builds a local parent list, pushes the new index onto each parent's `children_` entry, then moves the list into `parents_[i]`. `settle` reads both: it erases parents from the heads and queues children in arrival order. `evaluate` tests emptiness and loops over parents, and `order` uses the parent count as the indegree. Every inner vector is its own allocation, which is what breaks the "compact arrays" intent the node comment already states.

An event's parents are all known when it is added, and they are never changed afterwards. So they fit in one shared pool, indexed by an offset and a count per ID. Parents are bounded at 16, so a byte count is enough. Children are different. They arrive over time, after their parent is interned, so a contiguous slice per ID won't work without moving data. I'll use a singly linked list threaded through one flat `links_` vector, with a head and a tail per ID. Appending at the tail keeps arrival order, and arrival order matters because `settle` queues children in that order. Two small accessors, `parentsOf` and `eachChild`, keep the call sites readable. `reserve` and `intern` need matching updates. IDs first seen only as a parent start with a zero count and an empty child list. When such an ID is later added, it gets its offset at that point. This is correct because parent edges are written only once, when the event itself is added.

A test should pin down that order and heads are unchanged. Checking order against a reference that places, each time, the smallest accepted ID whose parents are all placed is stricter than checking only that parents come first. Heads should be checked as the accepted IDs that no accepted event names as a parent.